Printing a payment plan can't be stopped, and it doesn't wait for a slow printer, unlike printing an ordinary schedule. A long plan printout to a busy target ties everything up until it finishes. Plan printing should honour the same abort request and printer waits as schedule printing.

Today printPlanSchedule opens the printer, writes one detail line per row until printCount rows are printed or the plan runs out, then finishes the report and closes the printer. It never asks whether to stop and never waits for the printer to settle. If a detail line or a figures callback throws, the printer is left open. printSchedule already handles all of this, but waitForPrinter sits in an anonymous namespace in the report code. I'll expose it with a declaration next to PrintOutcome rather than copy the loop. Then I'll pass abortPoll into printPlanSchedule, the same way printSchedule takes it.

After each row I wait for the printer. If abortPoll says stop during that wait, I mark the outcome aborted and abandoned, abandon the printer, and return without a footing. If abortPoll says stop after the wait, I set aborted, so the loop ends after that row, and the footing and close still happen. After close I wait once more, and an abort during that wait also abandons. Any exception after open abandons the printer and is rethrown. An empty abortPoll has to be allowed. Callers of printPlanSchedule need the new argument, and the header comment should carry an example. Tests should pin down three things. An abort after a row stops the plan there, keeps the footing, and counts the rows. An abort during a wait leaves abandoned true and the printer abandoned. An exception abandons the printer.